An import's progress counts every cell listed in a sheet, including cells that are there only for their formatting and are never stored. So the step count and the progress figures do not match the work actually done. A workbook that holds nothing but formatted cells should also fail as "no cells" rather than look like it has content. Progress should count only the cells that get stored.

Right now FillCellModel sizes its progress from workbook.CellCount(), and it bumps done for every cell before it checks IsStored. Cells with no value and no formula are skipped, but they still add to the count and can still trigger a progress callback. The count I need is the number of cells the fill really stores. I'll expose that as a public StoredCellCount in the header, summing count_if(IsStored) over the sheets, because the host also needs it. It probably announces the step count up front and decides "no cells" from it, so a sheet of only formatted cells should then come out as NoModel. That needs a look on the host side. Inside the loop, the IsStored skip goes before ++done, so done and total measure the same thing.

The stop check stays ahead of the skip, so a stop request is still honoured on every cell. If nothing is stored, total is 0 and step is clamped to 1 by the max, so there is no division trouble. The tests should check that no progress value exceeds the first (total) message, and that a workbook with only formatted cells reports NoModel with "no cells".